Several skin controls, the menu, the title bar and the form frame among them, each keep their own copy of the "remember a file theme without owning it, and fall back to DeepBlue when it is destroyed" logic. The goal is one shared reference type that every control can use, so the behaviour cannot drift between copies and new controls pick it up cheaply.

The file-theme reference class now sits in this shared header next to the accelerator and beep helpers. It holds a QPointer to the TsuiFileTheme, the destroyed connection and an onGone callback, with its copy operations deleted. TsuiMenu, TsuiTitleBar and the form frame still do the same work by hand. Each one has a QPointer plus a QMetaObject::Connection, and each SetFileTheme disconnects the old connection, connects to destroyed, nulls the pointer and calls SetUIStyle(Sui::DeepBlue) inside SuiGuarded. I move the class into its own header and have this header include it. Existing users keep compiling, and controls that only need the reference can include the small header alone.

Each control then holds a SuiFileThemeRef built with a lambda that resets the look to DeepBlue. SetFileTheme becomes a single Set call, and readers go through Get(). In SetUIStyle I read Get() once into a local, so UsingFileTheme and every later colour, bitmap or int lookup use the same pointer. The ref's Set and destructor implementations still need a check: they must disconnect on replace and on destruction, and they probably need to keep the SuiGuarded wrapping. Tests should cover three cases. Destroying a theme turns each control DeepBlue and makes FileTheme() return null. Swapping themes leaves no stale callback behind. Destroying the control before the theme does not fire onGone.